The rule catalogue has no bank-specific IBAN rules yet. Whatever rule number a bank code carries, the account is evaluated by the standard rule. The banks whose rules move the account to another bank code and BIC, replace donation or pseudo accounts, or special-case particular account numbers therefore get wrong IBANs, BICs or verdicts. Every rule number that has a specific rule should now apply it, so that results match what each bank requires. Rule numbers without a specific rule should go on using the standard rule.

Today FindRuleStep ignores its argument and returns nullptr. The comment above it says every rule number evaluates as the standard rule, and that the engine itself applies the method override of rules 0008 and 0043. No bank-specific step exists at all. Each effective rule number, for example 800 for rule 0008 in its 00 version or 4301 for rule 0043 in version 01, falls back to the common path.

The rules fall into a few shapes. Many only hand the account to another bank code and BIC, sometimes only when the entered bank code is one of a few partners. Several replace listed donation or pseudo accounts from a replacement table keyed by rule number, and differ only in the verdict they write. Five know one or two padded account numbers and set fixed values for them. The rest have logic of their own, which I write as named steps in rule_steps. Writing a separate step for each trivial rule would repeat the same few lines dozens of times. So I describe the first three shapes as data: kBankSubstitutions, kTableReplacements and kFixedAccountTests. One generic step reads the matching row for each table. kOwnSteps maps the remaining numbers, including versions that share a step such as 3200 through 3501, to their step functions. FindRuleStep checks the tables in turn and returns nullptr for any number not listed, so those rules keep the standard behaviour.

The generic steps look their row up again with FindRow and dereference it without a check. That holds only because FindRuleStep returns a generic step solely when that same effective rule has a row, and the evaluation's effectiveRule must not change between lookup and call. Each rule number should appear in exactly one table; otherwise the table order in FindRuleStep silently decides. A linear search is fine at these sizes. The std::array sizes must equal the number of initialisers exactly. A larger size would zero-fill extra rows, giving rule 0 and a null condition pointer, which would then match rule 0.

Edge cases sit inside the rows. Rule 0045 keeps the bank code and only sets the BIC, so an empty bankCode means "leave it". For 0026 and 0027 the second padded account is real; for the others it is empty and must not match. Those two rows also leave the IBAN account and verdict unchanged and set result code 0. Rule 0039's condition comes from InRule0039BankCodeList in rule_tables instead of a local comparison. Rule 0008 now also gets a substitution step, so how it interacts with the engine's method override still needs a look.

The refusal path also has to change. Some rules forbid IBAN determination outright rather than excluding the account. So Refuse needs to set the refused state and choose between the excluded verdict with code 12 and "IBAN Ermittlung nicht zugelassen" with code 50, depending on a notAllowed mark that a step can set. The RuleStepEnd comments should describe that.

Tests should pin down several things:
- A partner-conditioned substitution, such as 4300, changes bank code and BIC only for 60651070 and otherwise leaves both alone.
- 4500 keeps the bank code but sets the BIC.
- 2600 matches both of its accounts and nothing else.
- 1600 writes its IBAN account, the Replaced state and code 1.
- A table replacement writes the verdict of its rule.
- An unlisted number such as 4900, next to the listed 4901, yields nullptr.
- A notAllowed refusal gives code 50 and an ordinary one gives 12.